Converting a parsed document to Python spends extra time handing the GIL back and forth just to free the native records after the dict is built. The GIL round trip costs more than freeing them with it held. Conversion should skip that handover and stay just as correct.

Today `to_python` builds the body from `*r.document` through `bc::python::document_objects`. It checks for a null result. Then it opens a `py::gil_scoped_release` scope only to call `r.document.reset()` and immediately reacquires the GIL to go on decoding `r.part` and the rest. The free is a small fraction of building the dict, a few per cent, so dropping and retaking the GIL once more for it is a net loss, especially with contention from other threads. I will remove the release block and let the document be freed with the GIL held. It then goes whenever the `Records` owner drops it instead of right after the dict is built, which probably still needs a check on the caller's lifetime. The header comment needs to say the free now happens under the GIL and why.

The alternative of moving the release somewhere later in the function would still pay for a handover, so I am not doing that. The null-body throw path stays as it is. A test should confirm the returned tuple is unchanged, that warnings and the part still decode, and that the document is still freed with no leak. Timing is better left to a benchmark than a unit test.